Today the only way to learn which control ratios the checker runs on a section, and which cells each one reads, is to run it over real data and look at the violations it reports. Ratios that pass never appear. We need a complete listing of every section ratio the checker would evaluate: for each form of study that applies, in the same order as the protocol, using exactly the protocol's text, and with the cells each ratio reads. It must come from the same table the checks use, so the listing and the protocol cannot disagree.

The section checker in this file walks the kRatios table in SectionCheck::run. It finds the first line of the section. It then groups consecutive lines that share the direction (alongRows of the kind) and the same from..to range into a block. Within each block it steps position n by position, visiting the lines in table order at each n. Each kind (RCell, RSum, CRow, CSum) has its own check routine. Each routine builds its protocol text inline, but only after violated() says the ratio failed. For 2.1.3 the fixed kFixed213 ratios follow. So the ratio texts exist only inside code paths that fire on a violation, and the visiting order only inside run() over a load. That is why nothing can list the ratios without a load.

A listing should produce the same texts in the same order, so I do not want to copy the block walk or the string building. I will lift the walk into forEachCheck(section, visit), and run() will call it with a lambda that does check. I will also lift the four text builders into rCellName, rSumName, cRowName and cSumName, taking the ratio and n. Then the checks and the catalogue share one definition of order and wording. Copying the loop into the catalogue would be shorter today, but the two copies could drift apart, and the listing would stop matching the protocol.

The sum lists also need care. RSum adds columns in the order the list names them. CSum sorts its rows before adding them. The catalogue's read sets should follow the same orders. So I will parse each line's list once into a static vector parallel to kRatios. Each line's entry is found by pointer arithmetic against std::begin(kRatios), which holds only for references into that table. The check code then no longer reparses and re-sorts the list on every cell, a small gain. Lines without a list keep empty vectors.

catalogueSectionRatios(section, out) returns nothing when passForms is empty. Otherwise it appends one CatalogueRatio per check. Each entry carries the section, the kind mapped to RatioKind, the forms vector, the name, and the cells it reads: (section, n, column) for the R kinds, and (section, row, n) for the C kinds. For 2.1.3 it appends the fixed ratios as FixedCells, with their own left and right cell addresses. The classifier-row file and the cross-section file are being reworked in the same way: their names are factored out so that their own catalogue routines can reuse them. RatioCatalogue.h has to provide CatalogueRatio with a reads method, RatioKind, and the element order used by the brace initialisers. I still need to check that those fields match.

Edge cases. A section with no lines in kRatios gives an empty walk, since find_if reaches end. A block that ends at the table end is stopped by the blockEnd != end test. The names must stay byte-identical: the two spaces before "Графа" and "Сумме" in the R texts, and the single space in the C texts. The rewrite keeps them. CSum still strips a leading "+" from its terms, so that behaviour stays in place.

A test should assert two things. First, for each section, the catalogue's names in order equal the protocol entries produced by a load that violates every ratio. Second, the reads of an RSum follow list order and the reads of a CSum are sorted. It should also check that the 2.1.3 fixed ratios come last, and that a section with no pass forms yields nothing. Existing protocol outputs should not change, and golden tests should pin that.